When the launcher cannot start, it fails without telling the user why. This happens when there is no runtime folder for its lock and sockets, when the games folder is not writable, or when the helper's job cannot load. Sometimes it even exits with 0. It should say what failed and what to do, on standard error, in the log, and in a visible alert when a display exists. It should then exit with 1, so users opening the start URL from a browser are not left guessing.

Today a failed single-instance acquisition only writes one line to stderr and returns 1. A user who launches through a URL handler never sees stderr. The helper-job failure apparently ends with 0 having done nothing. I want one reporting path that writes failure and remedy to stderr and the log and, with a display, raises an alert. The popup code already owns GTK dialogs, so I add a static showStartupFailure to ErrorViewController next to showDebugAlert.

This alert comes before the app's main loop exists, so I cannot hand it a callback the way showDebugAlert does. gtk_dialog_run gives it a loop of its own and blocks until OK, and the caller returns 1 afterwards. It is modal, kept above other windows, and titled "JorvuVorn", which lets a test find it with xdotool by name. If gdk_display_get_default is null, it does nothing. The caller decides about a display via gtk_init_check. Tests should pin down exit status 1, the stderr remedy text, the single "cannot start" log line, that a missing XDG_RUNTIME_DIR is not created, and that the alert holds the process until Return.